Several sources no longer match the project's formatting style. Test-table rows in the scanner tests run past the column limit or are wrapped differently from what the formatter produces, and there is a stray double blank line. Elsewhere, short bodies and calls are split over more lines than needed. So running the formatter produces unrelated churn, and any format check fails. Bring these files back into line with the configured formatting so that future changes show only real edits. Test data, test names and behaviour must stay exactly as they are.

The scanner test file builds a large parameterised table of ScanRow entries. Each entry holds a name, an input string, the expected token dump and the expected error text. Several entries no longer match the formatter's layout. MinusAfterPrefix, HexPeriodWithoutDigits, LowestSigned, UnterminatedString, NulInLineComment and NulInBlockComment each sit on one line that overruns the configured column limit. MinusAfterOperandsSubtracts is wrapped with its arguments aligned after the opening brace, which the formatter does not produce for that entry. Further down, two blank lines separate the end of the layout-comment test from the comment that introduces the float-rounding checks, where one is enough.

The cause is probably that these rows were added or edited by hand without reformatting afterwards. As a result, the next person who runs the formatter gets a diff full of whitespace mixed into their real change. I want the file to be a fixed point of the formatter again.

I'll let the configured formatter decide the layout rather than wrap rows to my own taste. Hand-wrapping would likely just drift again. I could also wrap the whole table in format-off markers, which would keep the one-row-per-line look. I reject that: it leaves the table unchecked from then on, and most of the table already formats acceptably. Raising the column limit is also out, because it would reflow the whole project for the sake of a few test rows. The formatter's output is mixed. Some rows stay bin-packed after opening the brace onto its own line. Others split to one argument per line. That is its call, and I accept it as is.

The main risk is touching test data by accident, so I check the string contents closely. The expected text of MinusAfterOperandsSubtracts is built from adjacent string literals. Those must keep the same pieces in the same order so the concatenation is unchanged. The NUL cases build their inputs with kNul through operator+, and each expression must survive the line breaks intact. Names such as LowestSigned and UnterminatedString must not change either, since they become the test-suite instance names. The error strings, such as the position prefixes and "Unexpected NUL character", must stay character for character.

The same formatting drift exists outside this file. In the type-check pass, failureMessage is a one-statement body spread over three lines, and the formatter folds it onto one line. Its test splits an EXPECT_EQ on failureMessage across two lines when it fits on one. I run the formatter over the tree instead of patching files one by one, so nothing else is left behind. Any other files it reports should be checked in the same way for whitespace-only changes.

No new test is needed, because nothing here should change behaviour. What pins this down is that the existing parameterised scanner tests and the type-check tests still produce the same instance names and pass unchanged. A formatter dry run over these files should also report nothing. If the project has a format check in its build or CI, that check is the lasting guard against the same drift returning.